The input capture is meant to take ownership of the device descriptors it is given and close them itself when it is done, so callers cannot leak them or keep using them afterwards. The capture tests do not respect that contract: they hand the capture the test pipes' own reading ends, which the pipes also keep and close. Once the capture closes what it receives, the same descriptor would be closed twice, and a reused number could hit an unrelated file. The tests should give the capture descriptors it can rightly own, while still checking grabs and refusals correctly.

Today the fixture's Capture helper builds the node list straight from keyboard_.Reader() and mouse_.Reader(). The assertions compare recorded grabs against keyboard_.Reader(), and AKeyboardThatCannotBeGrabbedStartsNothing sets record_.refusedFd to keyboard_.Reader() before creating the capture. This works only while the capture treats the descriptors as borrowed. With the capture owning them, each reading end would be closed by the capture and again by the InputEventPipe, probably in its destructor. That is a double close, and in a test binary that opens many descriptors the second close could land on whatever reused the number.

The fix that fits the ownership rule is to hand the capture duplicates. Capture() will dup both readers. A dup shares the open file description, so bytes the test sends through keyboard_.Send still arrive at the capture. Closing the writer with mouse_.CloseWriter() still gives the capture end-of-file on its copy, because the duplicate does not hold a writer. The other way would be to release the readers from the pipes, but that spreads ownership changes into the test support helper for no gain. The keyboard copy has to be remembered, because the grab callback receives the descriptor the capture was given, not the pipe's original. So I keep it in a keyboardFd_ member, starting at -1. The mouse copy needs no name: it is never grabbed and nothing compares against it.

Because keyboardFd_ is only set inside Capture(), record_.refusedFd in the refusal test must be assigned after the capture is created, not before. Otherwise it would hold -1 and the refusal would never trigger. That is safe as long as the capture does not try to grab during construction, which is probably the case since grabbing is tied to Start(). The grab assertions in the keys-and-buttons, failing-node and watchdog tests switch to keyboardFd_. Their meaning stays the same: only the keyboard is grabbed, and the last grab event is a release. I do not check dup's return value. A failure there is unlikely in a test and would surface as failed assertions anyway.

What the tests should pin down stays the same. Grabs target exactly the descriptor handed in for the keyboard, paired true then false. The mouse is never grabbed. A failing node or a silent watchdog ends the capture with a release. A refused keyboard grab makes Start() fail without grabbing. Each also now runs without the capture and the pipes closing the same descriptor. A fixture comment stating that the capture owns what it is given makes the reason for the copies clear.